Raising an extended integer (or a smaller integer type) to non-negative exact integer powers, as in 2x ^ 100, goes through rational arithmetic even though the result is an extended integer. It should be computed directly on integers. Exponents too large to compute should give J's out of memory error, except for bases 0, 1 and _1.

In exactPower the exponent is converted to Extended, and the code notes whether any exponent is negative. Then every case goes the same way: the base is turned into a Rational with asNumeric, rationalPower runs per atom through atomicDyad, and afterwards an extended base with unsigned exponents is brought back to extended. When tx is at most Type::Extended and no exponent is negative, the result is always an integer, so the trip through rationals is wasted work. I add an early return using zDyad with powerZ on the mpz values. That leaves the rational path for negative exponents and rational bases, where it is really needed.

powerZ takes a signed long exponent, so I have to deal with exponents that do not fit. If the base's magnitude is above 1 the result cannot be built, so I fail with OutOfMemory. For a base of 0, 1 or _1, only the exponent's parity matters. A huge exponent is never zero, so I pass 1 for odd and 2 for even. Tests should check 2x^10, 0x, 1x and _1x raised to exponents past the long range, the out of memory error for 2x to a huge power, and that negative exponents still give rationals.